Triangles, affine picture draws, blits, fills and mosaics misbehave when given coordinates far outside the screen. A triangle corner a few hundred thousand pixels away is pulled in to 131071, which bends the edge that runs onto the screen. Corners near the ends of the 32-bit range can wrap sums, and the affine mapping for such corners needs more than 64 bits. Far-off blits and fills should be clipped away rather than wrapped onto the screen. The wanted outcome is exact edges for every corner the fixed-point format can hold, a clean clamp beyond that, and no overflow anywhere in the 32-bit input range.

Today a triangle corner is clamped to 131071 pixels before rasterising. A corner at 300000 is therefore moved, and the edge from it to a corner on the screen changes slope. Take the edge from (0, 0) to (300000, 100000). It should cover exactly 3 pixels per row, but after the clamp it does not. At the far ends of the int32 range the setup probably also computes corner differences and edge sums in 32 bits, and those can wrap.

The corners are held in 20.12 fixed point, so x can reach ±524287 pixels without loss. That makes 524287 the natural clamp instead of 131071. Anything in that range keeps its true edge, and anything beyond is pulled in to 524287. I prefer widening the clamp to match the format over moving everything to floating point, because edge-walking stays exact and deterministic. The cost is that the edge setup must be done in wider integers, since differences of clamped corners still need more than 20 integer bits.

The affine path is harder. With corners at INT32_MIN and INT32_MAX, the edge vectors are close to 2^32, so the determinant is a product near 2^64. That does not fit in a signed 64-bit value, and neither do the per-pixel steps derived from it. I will probably need 128-bit intermediates, or an exact split of the products, so the mapping stays exact rather than rounded. The far blit, masked blit, fill and mosaic entry points also need their position-plus-size sums done without wrapping, so that a rectangle starting at INT32_MAX - 2 is clipped away instead of landing at a negative x. The related display tests exercise the same limits through the dx wrappers, and the sanitizer build there checks the arithmetic itself. So every path has to be actually overflow-free, not merely give the right pixels.

There are several edge cases. A corner just inside the format limit must keep its edge, and one beyond it must give the same picture as one at 524287. Rows far above and below the screen must be skipped without a wrapped row count. A triangle lying entirely at y near INT32_MAX must draw nothing. Mixing extreme corners with ordinary ones, as in a triangle from -524288 to 524287 down to INT32_MAX, must not disturb pixels already drawn. This applies at 16 bits as well as 32.

For tests, the first triangle checks every pixel of a 64×64 surface against x < 3y. A second pair compares a corner at 2000000 with one at 524287 and expects identical surfaces. A 16-bit surface then gets the int32-extreme triangle, and pixel (5, 5) must be filled. A triangle wholly far below must leave the surface blank.

For affine, a parallelogram with corners INT32_MIN, INT32_MIN / INT32_MAX, INT32_MIN / INT32_MIN, INT32_MAX spreads the 5×4 numbered picture over 2^32 pixels. Every screen pixel must then show the picture's first pixel, value 1. That pins the wide determinant down exactly, since any rounding would pick a different source pixel somewhere. Finally, blits at INT32_MIN and INT32_MAX - 2, a masked blit, a fill spanning the whole range and a mosaic at INT32_MAX must all leave the screen at zero.